When the video maker writes frames into a video whose shape differs from the pictures, each frame is stretched over the whole video and comes out distorted: 4:3 pictures become wide in a 16:9 video, and the disc sizes (VCD, SVCD, DVD) look wrong because their pixels are not square. I want an option to keep each picture's shape, centred with black bars around it, that allows for how those disc sizes are actually displayed. Tests should pin down the bar placement, the disc pixel shapes, and that only the picture area gets drawn.

Today stretchInto always draws from the top-left corner of the destination over a width × height area, and the video writer calls it with the full size of the save picture. So the frame always fills the whole video, with no way to leave room for bars. I need two pieces: a way to stretch into a rectangle anywhere in the destination, and a computation of that rectangle that accounts for the display shape of the video and not just its stored pixel count.

For drawing, I am adding a rectangle overload of stretchInto and turning the width/height form into a call to it with a rectangle at the origin, so there is one code path. I prefer this to drawing a scaled image with QPainter because the existing scaler already gives identical pixels across its thread choices. It has two branches: the opaque-writable one offsets the bits pointer by the target's row and column, and the other scales into a temporary image and paints it at the target's top-left. Both must leave everything outside the target alone, and the used width and height have to be clipped to what remains of the destination past the target's offset.

For the shape, a small table maps the VCD, SVCD and DVD sizes to their pixel aspects (352×288 is 12:11, 720×480 is 8:9, and so on) and returns square for every other size, including a transposed 288×352. The padded rectangle compares the frame against the video's shown width, meaning width × num / den, takes the smaller of the two scale factors, converts the width back into stored pixels, clamps both sides to at least 1 and at most the video size, and centres the result. An empty frame or video, or a non-positive aspect, gives the whole video. The writer then probably fills with black and stretches into that rectangle only when it differs from the full picture.

The tests should run the rectangle stretch on both an RGB32 and an RGB888 destination, so both branches are covered, checking pixels just inside and just outside the left and right edges of a rectangle starting at x = 5. They should list every disc size plus two square cases. The padded cases should include same shape, pillarbox and letterbox, and the two non-square cases that show the aspect matters: 640×480 into DVD PAL needs no bars, and 1920×1080 into DVD NTSC gives a 720×360 rectangle at y = 60. An empty frame should give the whole video.